The Python export does not write drawings. Today a TRACER_SEGMENT, a point to plot or a "clear the drawing" instruction falls into the generic case. It is kept as a "# À compléter" comment with a `pass`, and it is reported as "cette instruction n'est pas encore écrite en Python". A curve-drawing example therefore comes out as a program that draws nothing. I want these instructions written as real plotting code. The drawing should start in the document's frame: its limits, its graduations and a light grid. It should use the editor's colours and appear when the algorithm ends. A student can then run the exported program and see the same picture.

Right now the instruction dispatcher in ProgramWriter handles many item kinds. kDrawSegment, kPlotPoint and kClearDrawing all reach the default case, so Unwritten keeps the line as a comment to complete and adds a finding. The program text and its line mapping stay consistent, but the drawing is lost. The end-to-end test checks that example 7 produces "exemple-7:12" with that message. It will need a new subject for "something left unwritten", and the better choice is an unknown function such as hypot, which still goes through Unwritten.

matplotlib is the obvious target. A segment becomes plt.plot with the two x's in one list and the two y's in the other. A point becomes plt.plot(x, y, "o", markersize=3). Each coordinate goes through WriteField like any other expression. If one fails, I call Unwritten with that error, so an unsupported function inside a drawing is still reported rather than written half-done. Colours are editor names in French: I map them case-insensitively through a small table, with jaune as "gold" so it stays readable on white. An unknown name falls back to black instead of raising an error, since the editor itself would still draw something.

The frame raises the real design question. I could emit the axis setup inline at the start of the algorithm. But clearing the drawing has to restore the same empty frame, so a helper function is cleaner. `_repere()` calls plt.clf, takes gca and turns the grid on. When document_.frame.active is set, it also sets xlim, ylim and ticks. When it is not set, matplotlib fits the axes to the data. The function is written with the other helpers, and the matplotlib import is added to modules_ only when the algorithm draws. Programs without drawing must not need matplotlib installed. That is why I scan the whole item tree once in the constructor, with a recursive Draws check, and store the result in draws_. The import has to be inserted before the loop that writes the imports, so the order inside the header code matters.

For the algorithm body, I call `_repere()` on the algorithm start's line and plt.show() after the block, with line 0 because it matches no source line. The fuzz target now checks that algorithmLines has one entry per newline. Every Line call counts, and the helper text also has to be accounted for in the same way the existing helpers are, which I should confirm.

There are edge cases in the numbers. Frame bounds are doubles, and I format them with std::to_chars so the output is locale-independent and the shortest form that round-trips. For the ticks I emit a comprehension, from + k * step for k in range(n), with n = floor((to - from)/step + 1e-9) + 1; the epsilon keeps the last graduation despite rounding. I skip the ticks when the step is not positive, which also catches NaN through !(step > 0), and when there would be more than 200 of them. That protects against a degenerate document producing a huge range or a bad tick list.

Tests should pin down several things. The unit test with a TRACER inside a while loop must now produce the plt.plot line with color="red". It must also contain `_repere()` before the first loop and plt.show() at the end, the matplotlib import and the `def _repere():` helper, and it must have no findings. The CLI test moves to the hypot case, and the fuzzer covers the line-count invariant for arbitrary documents.